After a batch merge, the group's output size and the cleanup of a stopped run's leftover file still use raw standard-library path calls on the UTF-8 path strings. Elsewhere the batch code now goes through the platform file-system layer. Paths that raw calls mishandle, probably non-ASCII ones on some platforms, can lose the reported size or leave the stray file behind. Both steps should behave like the rest of the batch code.

Today MergeGroup calls std::filesystem::file_size on group.output and keeps the size only when no error is reported. When a stopped run leaves a whole merged file kept at report.kept_at, it calls std::filesystem::remove on that path. Both hand the UTF-8 string straight to std::filesystem. The archive scan and the test helpers are moving to platform::FileSystem or to platform::NativePath conversions, so this file is one of the places still left on the old path handling. I'll route both calls through the file-system object `real`, using IdentityOf for the size and RemoveFile for the cleanup, and drop the <filesystem> include. I still need to confirm that `real` is in scope in MergeGroup and is the real file system, not a view.

IdentityOf returns an optional, so a path that cannot be read still leaves output_size untouched, as before. RemoveFile's bool has to mean "removed". How it reports a file that is already gone needs a look, because that result decides whether the refusal and kept_at are cleared. A test should cover a merged group whose output has a non-ASCII name and check that output_size is set. A second test should stop a run while the merged file waits for its name and check that the kept file is deleted.